There is no way to open the passcode dialogues (set, change, turn off) and the lock on their own from the command line, so they can't be tried by hand or checked from a script. The app should accept `--passcode-demo` and open on that screen, like the controls and calendar demos.

The binary test already loops over pairs of an option and the text its first screen must show. For each pair it runs the app with that option plus `--script`, asserts exit status 0, and presumably checks that the output holds the expected text. Today the pairs are `--controls-demo` with "Picker wheels" and `--calendar-demo` with `CalGridView`. The passcode demo fits that shape exactly, so I add a third case instead of writing a separate test. Once it no longer fits on one line, the formatter rewraps the list.

The app side needs a `passcode` value in `AppOptions::Demo`, parsing of `--passcode-demo`, a usage line for it (the usage text still needs a look), and a branch in `makeDelegate` that builds the passcode demo delegate. The test pins down that the option is recognised, that the run exits cleanly, and that the opening screen shows "Passcode options". I still need to confirm that this label really is what the demo shows first.